The setup-command runner in the install engine has its own logic for waiting on a child process and turning how it ended into an exit code. Other places that run processes probably need the same rules. That logic should live in one shared place, so every caller gets the same outcome for failed starts, crashes and normal exits.

Today runSetupCommand starts the QProcess and loops on stateChanged while the state is Starting. If the error is FailedToStart, it keeps -1. Otherwise it awaits finished if the process is still running, then maps CrashExit to 128 plus exitCode() and takes exitCode() for a normal exit. It is correct, but the same co_await sequence is easy to get subtly wrong anywhere else it is copied. So I am moving it into a ProcessExit::wait helper that takes the process pointer. Here it becomes one awaited call, and the QCoroSignal include goes away because nothing else in this file uses it.

The helper has to keep every edge case exactly as it is now. A failed start returns -1, and so does a start that fails while still in Starting. A process that has already finished when the wait begins must not be awaited again. A crash must never read as success. Tests should pin down each of these: a missing program gives -1, exit 0 and a non-zero exit pass through unchanged, and a killed process gives 128 plus exitCode().